Resolving the file named in an FP call means TMove::CallFile pulls in the sub-file naming rules and pairs them by hand with the main file name it reads from the part-file stack. The part-file stack should answer that question itself, so that callers resolving an FP argument do not each repeat the pairing.

Today the part-file stack keeps the main file name, set through SetMainFileName and read back through MainFileName, but it does not resolve names against it. TMove::CallFile includes SubFileNames.h and calls ResolveSubFileName on cmds[1], passing FPartFiles.MainFileName() itself. The rule that an FP argument is resolved relative to the main file therefore sits with the caller rather than with the object that owns the main file name.

I will give the stack a small inline ResolveFileName that takes a string_view and forwards to ResolveSubFileName with FMainFileName. This header then includes SubFileNames.h, and the move code drops that include and calls the method instead. The result is the same: resolution is still against the main file, not CurrentFileName, so behaviour inside nested FP levels does not change. I am not changing ResolveSubFileName itself, only where it is called from. A test should check that FP from inside a nested level still resolves relative to the main file's name.